The app's dark grey edges, outlines and fallback fills are hard-coded to Qt's fixed darkGray, and one fill is a literal light grey. They should follow the platform's own system grey, the way native controls do, so that borders and backgrounds match the rest of the desktop.

Today ZEVConnectingView::drawRect strokes the connecting band's edge path with a 6-wide pen in Qt::darkGray. That is a fixed RGB value, not the system's grey. The same constant shows up in many places: button bezels, the inspect view's border and text, the front go-to bar's rules, and the default preview and background colours in the Images inspector and its test window. The inspect view also fills a literal QColor(211, 211, 211). I want one shared accessor in a platform header, systemDarkGrey() and systemLightGrey(), so that every call site asks the same place. I don't want to patch palette roles one widget at a time.

This file needs the include and the pen colour changed. The band's stroke width and its hit geometry stay as they are. The Band test checks the pixel colour of the thin core against Qt::darkGray. It should compare against systemDarkGrey() instead. The back-viewer test's expected background colour should change the same way, so both tests hold on any platform whatever grey it reports.